The CLI tests open their databases with `jet::kDefaultDatabasePassword` from `jet/defaults.h`, so they depend on a library header just to learn a password. The tests should get that password from the shared test support, so they no longer need the library default header.

The CLI tests run `template` or `sql --create` and then reopen the file themselves through `jet::Database::open`. For that they pass `jet::kDefaultDatabasePassword`, which ties every fixture to `jet/defaults.h`. The CLI still has to create files with its own default, because `PasswordComesFromTheOptionTheEnvironmentOrTheDefault` checks that `--password` with this value works and "otra" fails with 3031. So the tests still need the value, just not that header. I'll give the test support (probably next to `cli_run.h`, in `zorv::test`) a `defaultPassword()` function that returns the value the CLI uses. Each test file then drops the include and calls that function instead.

The Jet corpus test never goes through the CLI. It only creates its own exercise and scratch databases, so it doesn't need the CLI's password at all, and a literal of its own is enough there. Callers use `defaultPassword()` both in designated initializers and as an argv element for `run`. It probably returns something that converts to std::string. Every existing test should still pass, which shows the helper matches what the CLI writes.